The out-of-process test driver keeps its own copies of the main window's control ids and status-bar part indices, written by hand to match the program. If the program renumbers a control or reorders the status bar, the driver silently looks for the wrong things. The driver and its tests should take these identifiers from the same single definition the program uses.

Today the driver header declares its own constants. DRIVER_ID_RESULT_LIST is 6990, DRIVER_ID_STATUS_BAR is 11990 and DRIVER_ID_PROGRESS_BAR is 12990, and DRIVER_PART_PHASE and DRIVER_PART_ACTIVITY are 2 and 3. A comment says these "match" the program under test, but nothing enforces that. FillTargetWindows, StatusReady, JobEnded and the menu end-to-end tests all use these copies. The program now gathers every window identifier into one shared header, window/ids.h. It is written as plain #defines so the resource compiler can read it. It has the control ids and the StatusPart enum, which moves there out of the jobs header. So I include that header and delete the duplicates. This is better than keeping the copies with a static check against them, because a single source cannot drift.

Including the header brings the program's StatusPart enum into scope, which clashes with the driver's StatusPart struct. I rename the struct to StatusPartState. It is the element type of StatusBarState::parts, so ReadStatusPartText and the calloc in ReadStatusBar change with it. DRIVER_CLASS_NAME stays as it is. Call sites switch to ID_RESULT_LIST, ID_STATUS_BAR, ID_PROGRESS_BAR, STATUS_PHASE and STATUS_ACTIVITY. The values are the same as before, so the existing end-to-end tests that read "Ready" and "OK" from those parts should pass unchanged. The test_files include path probably needs updating too.